Dragging a row to a new place in an item list editor cannot be undone. The undo history already covers cell edits, renames, rows added and rows deleted with their subtree, but a row drag either leaves no trace or may be treated as a program-made reshaping of the tree. In the second case the whole history is cleared. A user who drags a row by mistake should be able to put it back with Undo and repeat the move with Redo, like any other edit made through the editor.

Today HandleRowMoved looks up the top-level items at FromIndex and ToIndex, calls SetIndex on each to swap them, and then hands on to TCustomDrawGrid::RowMoved. The history is never told that the user did this. Cell steps and row steps rely on being told through the user-change interface. Without that, a drag either goes unrecorded or probably looks like program activity, which empties the history.

I want a new notification on the listener interface, ItemsExchanged(FromIndex, ToIndex). The editor will raise it from inside a TLxUserChangeScope that wraps both SetIndex calls. The history records this as a small command holding the two indices. The editor's drag is itself a swap, so exchanging the same two positions again restores the order, and undo and redo can run the same routine. There is no need to snapshot the whole list or to derive an inverse move. Redo skips its first call with the same FFirstRedo pattern the other steps use, because the swap has already happened when the step is pushed. The replay runs under TReplayScope so the history does not record its own actions. If either index is negative or at or past the top-level Count, or the editor has no items, the step marks itself obsolete instead of touching the list. Afterwards it shows the moved item through ShowCell. The header also has to change: the interface gets the new method, and the history class gets the override and a friend entry for the new step.

A test should load four lines and drag row 0 to row 2. It should check that the rows read c, b, a, d and that exactly one step is on the stack. Undo should restore a, b, c, d, and redo should bring back the moved order.